The background-music manager dialog's track list is moving from Qt's item-based list widget to a plain list view over a model, so the dialog no longer keeps its own copy of each row. The dialog's tests still reach into the old item API: counting, reading text, setting and reading the current row, and reading loudness and tool-tip data per item. Once the list becomes a view, they find no list at all and fail. The tests need to check the same behaviour as before through the view and its model: row texts stay the saved paths, the selection follows moves and deletes, and loudness words and tool tips stay right.

The test fixture looks up the dialog's list with `findChild<QListWidget *>("listWidget")` and reads everything through the widget. It uses `count()`, `item(i)->text()`, `setCurrentRow`/`currentRow()`, `item(i)->data(MusicListDelegate::kLoudnessRole)` and `item(0)->toolTip()`. The dialog is changing to a `QListView` with a track model behind it. `MusicManager` now builds rows with `track(path)`, sets them all on the model at once, and does moves and deletes through the model. So the `QListWidget` lookup returns null, the fixture's `QVERIFY(m_list)` fails, and every test in the file stops running. The object name apparently stays "listWidget", so only the type and the way rows are reached change.

I could cast `list->model()` to the dialog's concrete model type and call its own accessors. That would tie the tests to an internal class and its API, so I don't want it. I'd rather the tests read the list the way any view consumer does, through `QAbstractItemModel` indexes and the view's current index. The history and plan dialogs are going through the same move from table widgets to table views. A small shared test helper covers all three: it gives the row count, the display text at a row (and column), the current row, and a way to set the current row. The `rows()` helper here, and the current-row calls in `movesAndDeletes`, `addAppendsTheChosenFiles`, `cancellingChangesNothing` and the save test, all move onto that helper. The role-specific reads (loudness words and tool tip) go straight through `list->model()->index(row, 0).data(role)`, because they only matter for this dialog.

Setting the current row needs care. The dialog now reads `ui->listWidget->currentIndex().row()` in `DelMusic` and `MusicUp`, and probably `MusicDown` too. So the helper has to set the view's current index, presumably through its selection model, not just select something. `movesAndDeletes` then checks that the current row is where it expects both before and after the button click, which pins that down.

There are edge cases in the model path that the tests should still cover. `DelMusic` now passes the current row to the model's remove without checking it first. So with an empty list the row is -1, and the model must ignore it. `savingAnEmptyListEmptiesTheSettings` clicks delete once more after the count reaches zero, which exercises exactly that. `MusicUp` only moves the selection if the model reports a move, so the top-row and bottom-row cases in the move data still matter. `AddMusic` selects row 0 whenever there are rows, and `addAppendsTheChosenFiles` keeps asserting that.

The tool tip and loudness text used to be set per item. Now `track()` returns only the path and the words, so the model itself has to answer `Qt::ToolTipRole` with path, newline and words, and `kLoudnessRole` with the words. The test keeps checking that the tool tip starts with the path followed by a newline. It also checks that the display text is still the full path, even though the delegate shows the file name followed by the loudness words. `initStyleOption` already takes a model index, so that part of the test stays as it is.

What the tests need to pin down doesn't change: row texts equal the saved paths in order, the current row after each up, down and delete, the loudness words for measured, unmeasured, unplayable and missing files, the tool tip's prefix, and that saving writes the list back. Only the way the tests reach the rows changes. The header includes swap `QListWidget` for `QListView` and add the shared helper header.